The Engine struct has been split into named sub-parts: scene, resources, paths, settings, view, window and input. The old flat fields such as engine.objects, engine.object_count, engine.data_path and engine.textures no longer exist. The loader tests still reach for those flat fields, so they no longer build against the reorganised engine. They need to read and write the same state at its new locations. This keeps the tests' coverage of OBJ, 3DS and GFX loading intact, and leaves them as a working guide to where each piece of engine state now lives.

The loader test file treats Engine as a flat struct in several places. The free helper load_object and the fixture's obj_text both delete whatever sits in engine->objects[0], put a fresh cObject there and set engine->object_count to 1. SetUp writes the temporary data folder into engine.data_path with snprintf. Two in-context tests check texture names through engine->textures[...]. The reorganised Engine places these members under scene, paths and resources. The other test files show the same move, for example data_path going under paths, textures under resources, tfilter under settings, and width and height under view. The old spellings no longer compile.

The smallest fix is to rename each access in place. The object table becomes engine.scene.objects, and the count moves with it as scene.objects.count. From that spelling the table is now probably a container type with its own count member, not a raw array paired with a separate integer. I still need to check that indexing with [0] and deleting the element behave as they did before, in particular that operator[] returns a pointer reference that can be assigned. I could add accessor helpers on Engine or keep aliases for the old names. That would hide the new layout, though, and the sibling test files access the nested members directly, so consistency favours the same plain member path here. I will keep the tests' logic, assertions and helper signatures unchanged so any failure points at the engine and not at the test.

One point needs care. Both object-slot helpers must set the count through the new location. If one still wrote a stale field, or skipped the write, the object would sit in slot 0 while the engine thought the scene was empty. The snprintf sizing must follow the new member too, using sizeof engine.paths.data_path, so the bound still matches the buffer that is actually written.

No new test is needed. The existing ones already pin down the behaviour: textures resolve by name to "brick" and "wood", and the GFX round trip keeps parts, groups and lightmap coordinates. If they compile and pass against the new layout, that shows the move kept the data where the loaders look for it. I should also search the rest of this file for any remaining flat field uses beyond the spots I know about.